The engine has to check what a photo worker sends back, including that the photo's image data still matches the old bytes. A result's bytes may sit in a sealed memory file rather than in memory, and today the engine has no way to read such a file. It needs one read-only view of a result's bytes that works whichever way they are held. That way the check can run on large photos too, without copying them into memory.

Right now PhotoBytes keeps its bytes either in inMemory_ or in a sealed memory file behind file_, sized by fileSize_. Outside code can only ask inFile(), inMemory(), size() and contents(). Nothing hands out the descriptor, so the engine cannot look at the bytes of a file-held result. The worker pool is about to refuse answers whose image data is not the old one, and for that it needs those bytes. I'll add a file() accessor that returns the descriptor, or -1. I'll also add a small non-copyable PhotoBytesView that maps the file read-only and unmaps it in its destructor, or just points at the in-memory string.

I'm mapping rather than reading into a buffer because that keeps big photos out of the engine's memory, which is what the file route exists for. The seals stop the file from shrinking under the mapping. A size of zero can't be mapped, so it should give an empty view instead of failing. If mmap fails, bytes() returns nothing and the caller has to treat that as a refusal. I need <cstddef> for std::size_t.

Tests should cover the in-memory view, a file-backed view matching its contents, an empty file, and that the mapping is released.